Several button click handlers in the free-units form are written as single-line bodies, while the rest of the file puts each body on its own lines. The mixed layout makes the file harder to scan and diff. These handlers should follow the file's usual multi-line brace style, with no change in behaviour.

Command2_Click, Command3_Click and Command4_Click each forward to beginShipPhase or beginAircraftPhase with a side constant, kAllies or kAxis, and their whole body sits on the declaration line. Neighbouring functions such as beginShipPhase and Command5_Click open the brace on the signature line and put the body on the lines below. The problem is only inconsistent formatting. I am not fixing a bug.

I keep each handler as a thin wrapper and only reflow it, so nothing changes in what is called or with which arguments. I could merge the handlers into one function that takes a side. I decide against that because the event wiring probably relies on these exact names. Any other one-line handlers in the file still need a look so the style ends up uniform. No new test is needed. The existing behaviour is unchanged, and each button should still start its phase for the same side.